The EEPROM section tests repeat the same few lines of setup in many places. Each field-table test function fetches its "index" column and then calls checkFieldRow. Every test that needs an image with a model code builds a default EepromTestImage and then calls setModel on it. Flag tests do the put-byte, build-section, read-getter sequence by hand. The network and repeater tests show all of this. I want these tests shortened to one-liners that say what they check, with no change to what any test checks. Less repetition means fewer chances of a mismatched base or model when new sections are added.

Right now each field-table slot, such as networkFields and repeaterFields, has the same body. It runs QFETCH(int, index) and then checkFieldRow with that table, its base and a model code: 16 for the network section and 17 for the repeater section. The camera tests (cameraLevelsRoundTrip, cameraLevelAboveTenRefused, the stored-level decoding test, cameraPadoExamples, cameraModeFollowsLoadedImage) each open with two lines. One constructs a sentinel EepromTestImage and the next calls setModel. checkFieldRow repeats that same pair inside the shared header. Nothing is broken. It is just noise that hides the one thing each test is about.

My plan is to add helpers in the shared test header. The first is a static factory on EepromTestImage that returns a sentinel image already carrying a model code. The second is a wrapper that does the QFETCH itself and passes the index on to checkFieldRow. QFETCH only needs to run inside the current test function's call stack, so calling it from a template helper is fine. I could have dropped the index parameter from checkFieldRow, but keeping it leaves a direct, non-data-driven entry point. A further option is a small helper for flag reads: write one byte at base plus offset, build the section, call a member getter. Sections elsewhere use it, but this file has no flag-byte test of that shape, so here I only use the first two helpers.

One edge case: cameraModeFollowsLoadedImage still calls setModel a second time after the section is built. The test checks that the section reads the model code from the live image and not one cached at construction. That later call stays as it is. Only the initial setup goes through the factory. The factory returns by value. The image holds its bytes in a container and data() is taken only after the return, when the Camera section is built, so no pointer into a moved-from image survives. The base constants and model numbers passed to each helper must match the old ones exactly: NETWORK_BASE with 16, REPEATER_BASE with 17.

The same conversion applies to the door-panel, server and SIP section tests, which have identical slots and setup pairs. The existing data-driven rows already pin down the behaviour. Every row should still pass unchanged after the rewrite, with the same row names and the same expected bytes. No new test case is needed, because the goal is to keep coverage equal while cutting repetition.